When the serial port is closed while the network socket is still open, sending does not go back to the socket: the window is left with no channel, and frames sent then are silently treated as sent. Also, when the window closes, a sender still writing to a socket the peer does not read can hang. Closing the port should hand sending back to the open socket. With no channel, a frame must not count as sent. Closing the window must stop all sending.

Today CloseSerialChannel only returns early, keeping the gather, when the socket is open and the mode is already CHANNEL_NETWORK. If the serial port was the active channel, it falls through, clears m_portOpen and sets CHANNEL_NONE, yet it skips StopGatherThread because the socket is open. So the link sits in a mixed state where data still arrives on the socket but nothing can be sent. SendFrame then makes it worse: with no channel it pretends sent equals size, so the frame passes the size check as if sent. I will make an open socket always win on close. That means setting m_portOpen to 1 and switching to CHANNEL_NETWORK before returning, so the gather continues. Only with no socket do I stop the gather and go to CHANNEL_NONE. SendFrame should simply return when there is no channel, not report a fake success.

DeleteSerialComm currently resets the mode to CHANNEL_SERIAL when it already is that, which does nothing. A window being torn down should instead clear m_portOpen, set CHANNEL_NONE, and interrupt pending socket writes through a NetworkLink hook that leaves the socket open, before closing the serial port. The status text after closing needs to say that the network is open, which the settings dialog handles. Tests should cover the port closing with the socket open (later frames go out on the socket), sending with no channel (no success), and teardown freeing a writer blocked on the socket.